The ql540 command-line tool cannot produce the channel sheet without the GUI. Users want a "sheet" command that reads a .chann file and writes the sheet as a PDF, so it can be generated from scripts without a display. The GUI also needs Print and Export PDF.

In this file, Chinese pulls the --lang choice out of the arguments, and LoadFile reads a channel file into RadioData and prints the bilingual error when reading fails. Both are local helpers, defined ahead of OutputProblem. The new sheet command will live in its own source file and needs exactly these two helpers: it reads a file, reports errors in the chosen language, and honours --lang. I would rather not copy them, and I would rather not make that command reach into another command's file.

So I am moving them to the shared helper file, next to ArgumentError, and declaring them in its header with the same signatures. This file then uses the shared versions. Its behaviour stays the same, provided it already includes that header, which I still need to confirm. A test should check that the existing commands still print the same read errors in both languages, and that sheet reports an unreadable file the same way.